Large arrays that are meant to live on huge pages currently come from plain malloc, and only part of such a block may end up on huge pages. The head and tail stay on small pages and keep costing TLB misses. Big blocks should sit entirely on huge pages, with free still releasing them as usual.

Today the file only has adviseHugePages(p, bytes), which calls madvise where that is available and does nothing otherwise. Advising a malloc'd block only helps for the aligned 2 MiB stretches inside it. An unaligned start and a ragged end stay on small pages. I want a single allocation entry point that keeps malloc's contract, so free still works, but puts large blocks on whole huge pages. I'll use aligned_alloc with a 2 MiB alignment and a size rounded up to whole huge pages, then advise the whole rounded block. aligned_alloc requires the size to be a multiple of the alignment, and the rounding satisfies that.

Below two huge pages, rounding up wastes too much, so I fall back to malloc. A zero request becomes one byte so the result is a usable pointer. A null return from aligned_alloc is passed back without advising, and the caller handles it like a malloc failure. The allocation sites for large arrays probably need switching to this helper, which is a separate check. A test should confirm three things: a block of at least 4 MiB is 2 MiB-aligned, sizes just below the cutoff still work, and every returned block can be released with free.